Two different functions named TrimBlanks exist today. The analyses one strips every byte of code 32 or less. The memory-table one strips only spaces and tabs. The A-to-Z lowering helpers also live beside the Unicode case folding and are duplicated in the table code. The ASCII text helpers should live in one shared place, with names that say exactly what each trims or lowers, and behaviour should not change.

In the add-page analysis, AddRequest trims the client address before storing it in fdTCPIP, and ReplaceProcessText compares the trimmed process text against the address. Both use TrimBlanks from TextCompare.h, which drops every byte of code 32 or less at both ends. The memory table has its own TrimBlanks that removes only ' ' and '\t', and its own LowerAscii and SameTextAscii. With the same name meaning two things, a reader cannot tell which trim applies where. I am moving these helpers into a shared base/AsciiText.h and giving each variant a distinct name. Call sites that trimmed control bytes use TrimSpaceAndControls, and the table uses TrimSpacesAndTabs, so no call site changes behaviour. LowerAZ and ContainsLowerAZ become LowerAscii and ContainsLoweredAscii. TextCompare keeps only the Unicode folding, and its byte-wise fold calls LowerAscii.

This file then includes AsciiText.h instead of TextCompare.h, and PageRule does the same. The removed TextCompare tests still need a home. They cover an empty pattern matching nothing, a pattern longer than the text, 'Ä' not being lowered, and " \t10.0.0.1 \r" trimming to the bare address. Those tests should move to AsciiText. New tests should also pin that TrimSpacesAndTabs leaves '\r' in place.